When threaded-loaded objects are integrated in bulk on the main thread, they wake in class order through the awake queue. But that queue only calls PostLoad, so they skip the consistency repair that every other file-loaded object gets first. The bulk path needs each object repaired immediately before it wakes, without altering other callers.

Right now Run resolves each queued instance id and calls PostLoad(mode) on every object that exists, and AwakeSorted only sorts each bucket by instance id and then calls Run. The persistent manager's rule is that a file-loaded object gets CheckConsistency before PostLoad, which CompleteLoadedObject does. Integrating every thread-loaded object at once wants the class-ordered, id-sorted awake of this queue, so that path would bypass the repair. Running CheckConsistency over the whole queue in a separate pass first would be wrong. A PostLoad can load further objects, and each repair should run right before its own object wakes, in the same order.

So I give AwakeSorted and Run a boolean parameter that defaults to false in the header. When it is set, Run calls CheckConsistency just before PostLoad for each object. Ids that resolve to null are skipped for both calls. AwakeUnsorted and existing callers keep their current behaviour. A test should check three things. With the flag, each object's CheckConsistency comes immediately before its PostLoad, in sorted order. Without the flag, no repair runs. Missing objects are skipped without error.